Two code paths in the application flow tear down a signed-in user's state by hand: signing in as a different user after an inactivity timeout or the background, and the logout sequence. Each cancels downloads, closes the database, closes the edit journal, clears in-memory edits, unloads the configuration and releases the user folder. The two copies can drift apart, and their comments already explain the journal-before-clear ordering differently. The teardown should exist in one place, with one clear explanation of why the steps run in this order.

In ApplicationFlow, willPrepareStorage handles the case of another user signing in. It logs that the previous user's requests and edits are dropped, then runs a fixed sequence: resetForLogout on downloads, closeDatabase, closeJournal, clearEditedDelays, unloadConfiguration, releaseUserFolder, and finally clears m_userName. runLogoutSequence does the same after dropMainScreen, except that it first calls login->logout(). The two copies match step for step today. Only their comments differ, and nothing in the code makes them stay the same.

I'll move the shared tail into a private dropUserData and declare it in the header with a short note on what it leaves behind. willPrepareStorage ends with a call to it. runLogoutSequence keeps dropMainScreen first, so that the cancellations reach no screens, calls logout on the session's login, then calls dropUserData. I won't fold login->logout() into the helper, because the user-switch path deliberately keeps the new session. The wasSignedIn capture already happens before anything is torn down, so moving the teardown into a function does not affect the sign-out count.

The order inside the helper matters and must stay as it is. The journal closes before clearEditedDelays, so clearing memory leaves the edits on disk for that user's next sign-in, while a requested sign-out has already emptied the journal. releaseUserFolder runs last, because until then this process still holds the user's files. I'll merge the two comments into one stating both points.

Tests should pin down three things:
- Signing in as another user leaves the previous user's journal on disk.
- An unrequested logout keeps the edits for the same user.
- Both paths release the folder and clear m_userName.

While I'm in the file I'll also put the includes back in alphabetical order.